Plots with large curves are slow to draw. When a curve has many points and markers are switched on, or the curve pen is wider than one pixel, redrawing the graph or rendering it to an image takes noticeably long. Picking the default legend corner also slows down as the data grows. This hurts interactive use and batch export of big results. I want drawing and default legend placement to be much faster on large data. Plots should look the same, apart from minor differences at line ends and corners. Exports to widgets, PDF and SVG must keep working as they do now.

Today `DrawCurvesIn` sets a round-cap, round-join pen for each visible curve and draws the whole curve with one `drawPolyline`. For markers it adds every edge of every marker outline to a `QVector<QLine>` and passes that to `drawLines`. With wide pens and round caps and joins, the raster engine probably sends all of this through its general stroker. Marker outlines then multiply that cost by the number of marked points. That is where the time goes on dense curves.

For wide pens (`width > 1`) I'll split the polyline into separate segments and draw them with `drawLines`. I'll also switch the pen to square caps and bevel joins. That probably lets the raster engine use its fast line path instead of the stroker. The pixels only differ at line ends and where segments meet, which I accept. One-pixel pens keep `drawPolyline`, since they don't have this problem.

For markers the better fix is to stop asking the painter to draw them at all when I can write pixels myself. Every marker of a curve has the same shape, pen and colour. So I draw the outline once, without antialiasing, with the curve's pen recoloured to black, into a small transparent image. I collect the covered offsets and then copy the curve colour into the target at each centre. This only works when the painter draws straight into a 32-bit `QImage` with an identity world transform and SourceOver composition. Any other device, such as a widget, PDF or SVG, keeps the old vector path, because pixels mean nothing there. Writing `col.rgb()` directly matches SourceOver only for opaque colours; the palette colours are probably all opaque, but that needs a look.

Clipping needs care, because I bypass the painter's own clip from `ClipTo(a)`. I'll build the clip from the graph area intersected with the image rectangle. If a marker's whole extent falls inside that clip, I write it through precomputed linear offsets (`y * stride + x`). If it sits on the edge, I test each pixel on its own. This keeps stamps near the axes or image borders from writing outside the area or the buffer. The stride comes from `bytesPerLine() / 4`, which is right for the three allowed formats. When there is no stamp target, the clip rectangle is empty and is never used.

`DefaultLegendPlace` has the same kind of waste. For each of the four corners it walks every active, visible line and calls `painter.ToPixel` on every point. That is four conversions per point, and `SegmentHitsRect` runs on every segment. I'll make a single pass instead. Each point is converted once and tested against all four boxes. A cheap bounding-box check, widened by one pixel, runs before `SegmentHitsRect`. The first point still counts as a hit if a box contains it. The corner choice keeps the strict `<` comparison, so ties still go to the earliest corner and the chosen place should not change.

Tests should check four things. First, stamped markers on a 32-bit image match the pixels the non-antialiased line drawing gives, including markers cut by the graph area's edge and by the image border. Second, non-image devices still get marker lines. Third, wide-pen curves render without gaps. Fourth, the default legend corner is the same as before on several data sets, including ones where corners tie.